The library tree manager gets tied to the tree widget's lifetime, even though the code that creates it already owns and releases it. This risks the manager being destroyed twice or at the wrong moment during shutdown. Ownership should sit with one owner, with tidy include ordering.

Right now the TTreeManager constructor passes controls.Tree to QObject as the parent. Qt will therefore delete the manager when the tree widget dies. The UI manager's destructor also lets go of the tree manager itself: it clears TreeManager and probably resets an owning pointer. That gives two owners. Which one deletes first depends on teardown order, and a double delete or a use after free is the likely result. I will drop the parent so the manager is an unparented QObject whose only owner is the code that created it.

This reverses the dependency: the manager keeps raw pointers in controls_, so the widgets must now outlive it. I will say that in the header comment. The destructor comment in the UI manager needs matching wording, and the shutdown order there is worth checking. While I am in these files I will move the standard headers ahead of the Qt ones. A test should confirm that the manager's parent() is null and that building and then tearing down the UI manager does not crash.